The update feed now lists, for each platform, an array of module entries that each carry a module name and a channel, instead of a single object. The window's update check should work against that layout: pick the entry that belongs to Orvalen Lumora, finish the check for the configured update address, and log the changelog it found at debug level. Today's test only proves that the feed address is requested. That would still pass if the reply were never parsed, so it would not catch a broken check.

Right now the test fixture serves a feed where "windows" maps straight to one object holding open-url, latest-version, download-url, changelog and mandatory-update. The only update test, updateCheckAsksTheUpdateAddress, calls window->checkForUpdates() and waits up to 30000 ms for the request count on /update/update.json to go up by one. That proves the request goes out and nothing more. If the updater cannot read the new array layout, or reads the wrong module, the test still passes.

I'll change the served JSON in both test files that build this fixture. "windows" becomes an array holding one entry with "module-name":"Orvalen Lumora" and "channel":1 alongside the existing fields, so the fixture matches the new feed format. The test becomes updateCheckLogsChangelog. It watches QSimpleUpdater::instance()'s checkingFinished signal and waits for exactly one emission rather than for the request count, so it waits on completion instead of on the request going out. It still checks that the count rose by exactly one, and that the signal's first argument equals updateUrl(). For the parsing itself, I'll check the changelog. I turn on the lumora.mainwindow debug category and expect the debug message "Changelog: nothing new" through QTest::ignoreMessage. An unmatched expected message fails the test, so a parse that lands on the wrong module, or on none, shows up.

Filter rules are global, so I reset them to an empty string once the wait ends, and later tests don't inherit debug output. The code that reads the module array, and the logging call under that category, probably needs its own change in the updater and main window. I still need to look there to confirm the message text and the category name match what the test expects.